The backward crossing search misses operations that follow each other quickly. When it finds the last run of a state and then looks for the operation that ended it, it needs the new state to hold for the full run length. That length can be longer than the gap between two operations, so a real operation is missed or timed wrong. A contact leaving its starting state early in a short record is also rejected too easily. Both should be timed correctly, while bounces of a few milliseconds are still ignored.

Today `ScanCrossing` takes one `window` and uses it for two jobs. It finds the run the state must hold, and in the backward case it then calls `SettledFrom(leaves, n, window, last)` to find where the other state takes over. That second check is what fails. An operation that ends a long-held state can be followed by the next operation sooner than the run length. The new state is real but short-lived, and `SettledFrom` never finds it holding for a whole window. The scan then reports nothing, or reports `unchanged` from the end. The window only has to be long enough to outlast a bounce, not as long as the run.

So I am giving the search two lengths, a run and a settling window, in a small `SearchWindows` struct. `WindowsAtRate` builds both. The run is what `WindowAtRate` gives today. The settle length uses the same conversion on the shorter of the run and 112 fine-rate samples (5.6 ms), which is longer than any bounce. Reusing `WindowAtRate` means the floor for slow rates still applies to the settle length. In `ScanCrossing` I clamp it between 1 and the run so it can never exceed the run. I considered just passing a second int, but one struct keeps the three entry points consistent. `WindowAtRate` can then become internal.

`HeldFromStart` also changes. It currently compares the index with `WindowAt(window, n, index)`, which asks for the full run unless the crossing is near the channel's end. A crossing early in a short record therefore needs a whole long run before it. I will compare against the run capped at `kEndWindow`, so such an operation still counts. The forward search keeps using the run alone. `ScanOperationFromEnd` and `ScanOperationForward` take the struct and probably just pass it through; their bodies still need a look. The record-side helper becomes `WindowsAtPlanRate`, and `FindCrossing`, `FindOperationFromEnd` and `FindOperationForward` switch to it.

Tests should pin down the following cases at each rate:
- Two operations closer together than the run but farther apart than the settle window: the backward scan finds and times the first one.
- A glitch shorter than the settle window after the last run: it still yields `unchanged` when scanning from the end.
- A run shorter than 112 samples: the settle window equals the run.
- A short record whose contact leaves its starting state after the end window but before a full run: it is timed.
- A crossing at the very first sample: it is never timed.